tenvora-match accepts a master dark or bias normalised to 0..1 next to a light in ADU, and the reverse. It does the same for a bias in other units than its dark. Such a mix is never flagged. The scales that come out are off by the factor between the units, and nothing warns the user. The tool should refuse these mismatches as bad input: one line naming the odd file, exit status 2, nothing written. This should hold for single lights and in batch runs, and the manual's list of errors should say so.

Today match_files reads the dark, checks its size against the light, reads the optional bias, and builds the DarkSet through dark_set, which calls split_dark_set. finish_light then matches the light against that set. No step asks what units each frame is in. A float master scaled to 0..1 is used against an integer ADU light, and the fitted factors silently carry a 65535-like error. The frame_units helper from the units header classifies a frame. Integer files are ADU. A float frame is normalised only when every finite value lies within -0.5 to 1.5. It is ADU when mostly above 2, and unknown otherwise. I build the checks on top of that, with check_units reporting a mismatch for a named file.

Order matters for which file gets blamed. In the single-light path I check dark and bias against the light first, before dark_set runs. If dark and bias disagree, the light shows which one is the odd file. Only after that does dark_set check the bias against the dark, so a batch run still catches a mismatched pair before the split. In batch the DarkSet is built once and then reused. So I store dark_units and bias_units in the set, and finish_light checks each light against them without re-reading the masters. With no bias, its units are unknown, and check_light_units skips it. An unknown frame, such as one with a single hot pixel above 1.5, should probably pass these checks, but that is for check_units to decide and I still need to look there. DarkSet needs the two new fields.

Tests should pin down the classification edges: exactly -0.5 and 1.5, NaN and infinity ignored, an integer file of 0s and 1s counted as ADU, and nothing finite giving unknown. The CLI tests should cover four cases, each naming the right file in its message: a normalised dark against an ADU light, a normalised bias against an integer light, an ADU dark against a normalised light, and an ADU bias against a normalised dark in batch.